The chart view can't be driven from the keyboard or the mouse wheel. The cursor should step one sample with the arrow keys, jump to the start or the newest sample with Home and End, and page through time with Page Up and Page Down. The wheel should also work over the chart. Today the message-map layer delivers none of these keys or wheel turns to a window, so the view has no way to react to them.

Right now the MsgKind enumeration and its ON_WM_ macros cover scrolling, paint, mouse move, CtlColor, size and min/max info, plus the button messages the view already maps. There is no kind for a key press or a wheel turn. The event filter decides whether to forward an event by asking HandlesMessage for a kind, so a window can't opt into keys or the wheel without one. I'm adding KeyDown and MouseWheel entries and ON_WM_KEYDOWN and ON_WM_MOUSEWHEEL macros with the same empty-entry shape as ON_WM_MOUSEMOVE. That way a map just lists them and dispatch stays in the filter. The alternative is letting each view install its own Qt key handling, but that would skip the message-map pattern every other virtual follows.

Other code has to change as well. CWnd gets OnKeyDown and an OnMouseWheel that returns FALSE by default, and the filter handles KeyPress and Wheel. Tab and Backtab must still move the focus. Keys a child control didn't use must not be handled by its parents. A wheel turn over a child control stays with that control. Tests should pin down these cases and check that Page Up and Page Down aren't also consumed by the scroll area.